Under a real window manager, the main Velmora window is sized to the whole display. Its title bar, its borders, and the panels or docks that take up part of the screen can then push it past the edges, so its bottom buttons (OK, Cancel and the rest) fall off the screen. The whole window, frame included, should stay within the part of the screen windows may use, with the menu bar strip still along its top.

At the moment, MenuBarWindow places its borderless strip along the top of TKGetDisplayBounds for the main display, which is the whole display. The main window now starts at the display's usable bounds, moved down by TKMenuBarHeight and the frame's top inset. Once the main window is built from the display's usable bounds and set inside the window manager's frame insets, the menu bar has to follow it. If it stays on the whole display, a top panel would cover it, or it would sit above the strip the main window leaves free. So here I take TKGetDisplayUsableBounds and keep the same height, TKMenuBarHeight, starting at its top.

There is a case where the work area is empty or lies entirely off the display. The usable-bounds helper then falls back to the whole display, so the menu bar never collapses to nothing. A test should use the headless window manager hook. With a top panel set, it should check that the menu bar's top matches the work area's top and that the main window's content begins below the strip plus the frame's top.